When an element in the editor is selected, its frame and resize handles are drawn by the element itself, so any inner control it holds (a button, a label, a shape) paints over them. For elements that fill themselves with child widgets, the selection is partly or fully invisible. The user then cannot see which elements are selected or where to grab a handle to resize. The selection frame and handles should always be drawn on top of the element's inner controls, and they must not block mouse input to the element.

Today TKSVisualElement draws its selection in its own paintEvent: if border_ is set, it draws a rectangle in the palette's Dark colour and then calls PaintHandles. A parent widget paints before its children, so every inner control added through AddInnerControl covers that drawing. Overlapping children are the whole reason the frame vanishes. No ordering inside the element's paintEvent can fix that.

My plan is to move the painting onto a small child widget that sits over the element's whole rect. It is marked WA_TransparentForMouseEvents, so presses, drags and double-clicks still reach the element and its controls exactly as before, and WA_NoSystemBackground, so it draws only the frame. It stays hidden until SetBorder(true). Then it is shown and raised above the siblings. The element's paintEvent override goes away and a resizeEvent override takes its place. That keeps the overlay's geometry equal to rect() and raises it again when the border is on, in case a control was raised or added later. The drawing itself becomes a private PaintSelection(QPainter&), reached by the overlay through a friend declaration, so the pen colour and PaintHandles logic stay where they are. ReDraw must also update the overlay, otherwise moving or resizing leaves a stale frame. Another approach would be an event filter painting onto each child, but that spreads the drawing across many widgets and breaks where children overlap.

This interacts with code that reorders children. TKSShape::PlaceShadow currently raises shape_ after lowering the shadow, which would push the shape above the overlay. Lowering the shadow alone is enough to keep it behind the shape. Tests should check that a selected element with a child control shows the frame and that mouse presses on it still select, drag and open menus. A screenshot of the selected elements is a useful visual check.